At startup the program reads the start collection (by default the data folder's links.goto) only once the main window is being created. Nothing else is being done while that file is read, so a large collection delays the window. The file should be read alongside window setup instead. The result must be exactly what a normal load gives: the same outline for a whole file, the same error and recovery file for a damaged one, and a fresh read if the file changed in the meantime.

Right now Documents::LoadTree checks that the path exists and reads the whole file with readWholeFile. It then parses the bytes into a fresh Outline built with linksTree_.multiSelect(), catches StreamError to keep its message and number, and swaps the result into linksTree_. To let main begin reading the start collection before the QApplication and windows exist, LoadTree needs a way to accept an outline that was already read. I will give Documents a pointer to a preload that the form passes in. The first LoadTree exchanges that pointer to null, so the preload can be used at most once. It then asks the preload for a result that matches this path and this multiSelect kind. The preload should only hand back its result if the file is still as it was when it was read. If it gives nothing (a different file, a different kind of outline, a rewrite since, a missing file or a folder), LoadTree reads the file as it does today.

To keep the two paths from drifting apart, the parse step moves into a shared readCollection. It returns the outline, the stream message and the number, and LoadTree uses the same result whether the data came from the preload or from disk. When a preload result is present, it counts as the file existing and skips readWholeFile. The rest of LoadTree stays as it is, including the damaged-file handling. The preload builds its outline on another thread, so Outline's shared node storage has to cope with two threads building and freeing nodes at once; this still needs a look. Tests should check that a preloaded start ends the same as a plain load for a whole file, a damaged file and a changed file, in shape, error and current file. They should also check that the preload gives its result only once and only for the same unchanged file.